The dialog tests assert the exact number of times a failed FRAM read is retried. The IMU check-box test, for example, expects three identical "R689/1" requests. Any change to the link's retry policy breaks tests that are really about dialog behaviour. The tests should instead say which reads the dialog asked for, not how many tries the transport made.

Right now `Requests()` returns every request the fake autopilot saw, so a failed read shows up once per retry. That is why `TheCheckBoxKeepsTheOtherBitsAndNeverWritesAByteItCouldNotRead` expects "R689/1" three times. The same leak appears in the RCCalib, Telemetry, PID and Altitude counts. I plan to fold consecutive identical requests into one entry in the shared fixture's `Requests()`. I will keep the raw stream available as `AllRequests()` for tests that care about volume. The other option is to fix the retry count in each test, but that still ties every expectation to a transport detail.

Folding has a cost. Requests that repeat on purpose also collapse: the pneumatic and thermometer sampling loops, and the back-to-back "C51:0" in the TempCal save. Those tests move to `AllRequests()` with a lower bound, or take the folded sequence. In this test, one `FailFram(689)` before `show()` is probably enough, so the doubled call goes. The test should still pin one "R689/1", an unchecked box, and the byte left at 0xA4.